Several modules each carry their own private copy of the same small helpers. One writes a note to the log of the current run, one records a problem, one formats a DOS error suffix. The copies have started to differ in name and wording, and the log's own warning spells out the DOS error text by hand. I want a single shared home for these helpers that every module uses, so that log lines stay consistent and there is one place to change them.

In this file, `note` is a local function that looks up `common::RunLog::current()` and forwards the text when a run is active. The archive builder and the copy/delivery code each have the same `note`, plus `problem` and `dos_error`. The delivery mechanisms expose `log_note` and `log_problem` in their own namespace, each doing the same lookup. These are duplicates and nothing more. The cleanest home is the run log itself. I'll declare `log_note` and `log_problem` in the `common` namespace next to `RunLog` and define them in the run log's source, where they can test `current_log` directly. The delivery header drops its declarations, and the mechanisms file no longer needs the run log include. `dos_error` probably belongs in the common helpers; the run log source will include that header and reuse it for its own "cannot be written" warning. I'm not making each module's copy a thin wrapper, because that would keep the duplication in place.

Here I replace the local `note` with `using common::log_note` and rename the calls: Esc at the month prompt, a month with no folder holding slow.dbf, missing tables ("BRAK BAZ"), and the chosen month. Behaviour should not change: outside a run, nothing is logged. Tests should check that a note goes nowhere when no `RunLog::Active` is in scope. They should check that `log_problem` marks the run incomplete. They should also check that the log warning text still reads the same with a DOS error code and drops the suffix without one, since a zero code now yields no suffix.